A request still in flight when the port is rescanned and reopened is carried over and sent on the new connection, to whatever device now answers. It was meant for the port as it was, so it should be dropped and reported as given up.

Today SenderThread calls exchanger.Send and, on any outcome other than Matched, just continues the retry loop. So when the port is closed or reopened under a pending request, that request keeps being sent on the reopened port, to a device it was never meant for. The fix is to treat Outcome::HandedOver as its own case. When it comes back, I call exchanger.End(), take the Handover lock, set RequestOutcome to RequestGaveUp unless RequestChanged shows that a new pair was handed over meanwhile, and break out. The replacement pair then goes out next rather than being marked as failed.

I also widen the RequestGaveUp comment to cover the reopen case. In the LateReplies test I record sim.LogSize() before ScanAgain and check that every frame logged afterwards has FrameCode 1. That is, only pings reach the reopened port and the old payload never does.